The art area's colour-scheme menu is scattered. The main window marks which scheme is in force and pops the menu up. The menu class then picks the chosen item and reaches back into the main window for element 0 of the art area to recolour it. The check marks compare against bare colour constants, not against the schemes themselves.

I want this behaviour in one place that works with any coloured text view and any scheme menu, so it can be tested without the whole window. What the user sees must not change.

Today `FrmMain::txtASCIIborder_Click` reads the art area's fore colour and sets the check on `mnuGold`, `mnuBlack` and `mnuWhite` by comparing it with `Colours::gold`, `Colours::black` and `Colours::white`. It then pops `mnuArt` up at the cursor and passes the result to `Menus::chooseScheme`. That method dispatches to `mnuBlack_Click`, `mnuWhite_Click` or `mnuGold_Click`. Each of those unchecks the other two items, checks its own, and sets text and background colours on `frmMain_.txtASCIIborder(0)` from a `Scheme` struct kept in an anonymous namespace. So the scheme table sits in one file, and the test for "which scheme is in force" sits in another with its own copy of the colours. `Menus` can only work with a full `FrmMain`.

My plan is one class that owns the whole cycle. It takes the scheme menu, the coloured text it recolours, and the platform for the popup and the cursor position. It does the marking, the popup, the dispatch, and the apply-and-check step. The marks compare the fore colour with each shared scheme's `text` value, so the schemes are defined once, probably in a look header. I could have kept the code on `Menus` and only swapped the `frmMain_` reference for a text view. That would still leave `Menus` holding the art area's behaviour while `FrmMain` owns the click, so the split would stay. A separate class also lets `FrmMain` drop its click handler and lets `Form_Unload` reset the new object before the menus it refers to.

Several edge cases need care. If the popup returns nothing, no handler runs and the colours stay as they were. If the fore colour matches no scheme, for example 0x123456, all three marks are cleared. The three schemes have distinct text colours, so at most one mark is ever set. The marks are set before the popup appears, so the menu shows the current state even when the user dismisses it.

Other things change along with this. The hidden second art-area element goes away, so `txtASCIIborder` takes no index. The tests then call the click through the window's new colour-scheme accessor and reach the menu items through the menus' scheme part. The tests should check these points:
- the captions and the popup position;
- that each choice sets both colours and exactly one check;
- the marks seen at popup time for gold, white and an unknown colour;
- that choosing gold twice leaves gold checked;
- that the skin's line colours stay untouched.